The trace and dispatch-log controls on the custom com port (Init, Start, Stop, Abort, Dump and Append for both tracing and logging) each repeat the same shutting-down check and state assignment by hand, and Append is a copy of Dump. The two families are meant to follow one set of rules, but nothing keeps them in step, so a fix to one can easily miss the other. I want both families to share a single definition of those rules, with exactly today's behaviour kept for every call, including during shutdown.

Today each of the twelve control methods carries its own guard. Init, Dump and Append return early when state_ is psShuttingDown, then call the size or name setter and write tracing_ or logging_. Start and Abort assign tlOn or tlOff only when not shutting down. Stop moves to tlPause only when not shutting down and the recorder is already tlOn. AppendTrace and AppendLog are line-for-line copies of DumpTrace and DumpLog. The rules are right, but they are spread out, so the trace and log sides can drift apart without anyone noticing.

I'll add one private member, controlRecorder, that takes the state field by reference, the wanted state, and an onlyWhenOn flag that defaults to false. It returns when the port is shutting down, or when onlyWhenOn is set and the state is not tlOn. Otherwise it assigns. Passing the field by reference lets the same helper serve both tracing_ and logging_, and Stop just passes true. I'm leaving setTraceState alone. It already takes a state reference and a wanted value, but I'd have to check its contract before reusing it for these shutdown-gated controls, and I'd rather keep its current callers as they are.

Init and Dump still have their side effect: setting the size or naming the file. I keep that behind its own state_ != psShuttingDown test and then call the helper. So during shutdown neither the setter nor the assignment runs, which matches the old early return. The order also stays the same: size or name first, then state. Append simply forwards to Dump, so both go through one path and still behave exactly as before. ClearTracing and ClearLogging stay empty. The helper also needs declaring in the class, next to setTraceState, with onlyWhenOn defaulting to false.

Around the same time, the eventfd drain and signal helpers that are duplicated across the dispatcher sources move into a shared header. It's the same kind of consolidation, and the dispatcher's ClearInputSignal and receive just call the shared versions.

Tests should pin down behaviour rather than structure. Every control called during shutdown must leave tracing_ and logging_ untouched, and Init and Dump must not touch the size or name. Stop must pause only from tlOn, and leave tlPause and tlOff as they are. Start and Abort must set tlOn and tlOff from any starting state. Append must have the same effect as Dump on both the name and the state. Each case should run for both tracing and logging, so that any future divergence between the two shows up.